The network-line opening tests check that a flooding server is refused with a bad-reply failure and the right words, but they never check how much the port actually read before giving up. A refusal could say "sent 50000 bytes" and the tests would still pass, even though the point of the cap is that the port stops early. I want the flood rows to also verify the byte count the refusal reports. For data floods it should be at most 4096, and for Telnet-command floods at most 4096 plus 4096. That way the limit is proven, not just quoted.

Today each OpeningCase row has a name, a peer script, an expected TFailureKind, a phrase that must appear in failure.Detail, and a minimum elapsed time. The test checks the kind, the phrase, that the time is at least atLeastMs, and that it stays within kOpeningTimeoutMs plus 500. For the flood rows before the agreement the phrase includes "(at most 4096", which only confirms the message mentions the cap. Nothing reads the actual count the refusal reports, so a port that kept reading well past the cap would still pass.

I'll add a trailing field to OpeningCase, mostTaken, defaulting to 0 so the trickle rows and any other aggregate initialisers stay valid without edits. When it is positive, the test finds " sent " in the detail, asserts it is present, parses the number after it with std::stol, and expects it to be no more than mostTaken. Using ASSERT for the lookup matters, because npos+6 wraps to 5 and substr would read from the wrong place. I'm relying on the refusal text reading "sent N bytes". That needs a look in the port's message formatting to confirm the spacing and that the number comes first. A leading-number parse with stol tolerates the trailing " bytes". I could have put a regex in `words`, but a numeric bound is clearer and easier to tune per row.

For the data floods the bound is 4096. For the NOP floods I allow 4096 + 4096. Each IAC NOP is two bytes of Telnet commands, so the command-only budget may be counted differently from raw bytes read, and the reader could also pull in a whole buffer before noticing. I'm inferring that the doubled allowance is the right ceiling, and the port's counting should be checked against it. Rows before and after the agreement get the same bound, since the agreement bytes should not count toward the flood.